After a cut-plan report is built, nothing tells the caller how many bars of each stock length the plan uses. Callers need that tally, for example to order material, without having to parse the printed or on-screen report. Keep the report's text and paper output unchanged.

ReportBuilder has two public entry points today: one builds the report as text and the other, BuildReport, sends it to a PrintDevice and throws IoError when the printer fails. Neither keeps anything about the plan once it returns. I want the builder to remember which stock-table rows the plan draws on and how many bars each needs. It will expose them as a TLengthTable whose entries 1 through RequiredStockCount hold a stock-table row in Length and a bar count in Count. Reusing TLengthTable matches the tables the job already carries, so I don't need a new container. Entry 0 is probably left unused, and that indexing has to be documented.

Both entry points should share one private WriteReport and one TallyRequiredStock so the two outputs can't drift apart. Line formatting moves into a LineWriter member and free functions such as MemberNameLine. The member-name line heads every pattern block, so I cache it once as memberNameLine_. The tally must be reset on every build so that a second report does not inherit counts from the first. Tests should check the stock counts for a known plan, the reset across two builds, and that the report text stays byte-identical.